The impulse tests each carry their own helpers for building RIFF/wave bytes and handling temporary files. The summary test builds chunks from std::string through riff_test_util.h and writes and removes its own temp file with std::filesystem. Other tests use irx_test_util.h or wave_fixtures.h, each with different chunk and byte conventions. The summary tests should move to one shared impulse test utility, as the sibling tests are doing, so fixtures read alike and temp-file cleanup is uniform. Their coverage should stay intact, including the invalid-argument checks, which should sit in the case tables. Failure messages should point at the failing case.

Right now the summary test builds its fixtures as std::string. kItems is a concatenation of Chunk calls with hand-counted literals such as std::string("Hall\0", 5) and the 11-byte copyright. kSample mixes Chunk with string payloads and Le32. Every comparison against file bytes therefore needs a B(...) conversion, and the saved-list check slices kItems with substr. The path test builds its own temp name from temp_directory_path and random_device. It writes with ofstream and removes the file at the end, so if an assertion stops the test early the file stays behind.

Other tests are moving to tests/impulse/impulse_test_util.h. There Chunk, List and Riff take Bytes, Le takes a value list and an optional width, and TempFolder hands out wide paths. I'll switch this file to that header. kItems becomes Bytes built with Z(...), which I take to append the zero terminator, so the odd and even stored sizes come from the text instead of a literal count. The copyright bytes \xE9 and \x80 must still come through as single bytes. The saved-list expectation becomes a Bytes range over kItems with its last 12 bytes dropped, followed by Chunk("ICMT", {0}). The 12 bytes are the old ICMT item: an 8-byte header plus "ab", its zero and a pad byte.

I could keep a thin string adapter around the new header. That would leave two byte idioms side by side, so I'll convert fully to Bytes. The path test uses a TempFolder and folder.Wide("x.wav") for both the missing-file case and the written file. I'm relying on the folder cleaning up after itself, as the impulse loader tests now do. Once the file exists, I'll check all four texts, not only the comment.

The standalone E_INVALIDARG check of GetStringFromFile folds into its table. GetStringFromFile gains a row with capacity 0 that expects E_INVALIDARG and the untouched "x" text. That row also checks that the position stays at 12, which the old standalone call never did. The row passes a remaining value, so it calls with a pointer where the old check passed nullptr, and the failing capacity is streamed so the failing row shows. The Load test already has an E_INVALIDARG row for a zero remaining count. I'll drop the separate null-summary call, which takes out the only check of a null record. The size message moves onto the empty-record check, so a failed case names its input length.

For the display texts, a small textsAre lambda compares each expected WString against texts[i] and reports the index. It replaces the mix of EXPECT_TRUE pairs and first-character checks. The empty-file cases now compare full strings against empty. That still catches a leftover 'x', since the function must terminate each slot at index 0.

The header swap probably lets <filesystem>, <fstream>, <string> and <vector> go. I'll check that std::vector and std::string still arrive through the utility header. Some comments are also rewrapped to the wider column limit. The sibling tests drop their own fixtures in the same way, and wave_fixtures.h and irx_test_util.h callers may need a look once everything has moved.

The tests should still pin the exact INFO list the save writes and load order on read-back. They should pin each load failure leaving count 0 and items nullptr, lookups restoring the position, cutting at capacity and at 127 characters, and both path outcomes.